The helper that checks whether the test process still holds a file open is copied into several test files: the HEIC/standard movie tests, a GIF stepping test, and a thumbnail/sequence test. The copies already differ slightly. The tests should share one definition so the check behaves identically everywhere and is maintained in one place.

Today each of these test files defines its own file-local isOpenInProcess. Each copy canonicalises the path with QFileInfo, lists /proc/self/fd with AllEntries, System and NoDotAndDotDot, and compares each entry's symLinkTarget against the canonical path. The bodies are the same, but the comments and loop forms differ. That drift is the risk. I am moving the function into the shared test-support file next to realFixture and shownText, inside the LumoraTest namespace, with a declaration in its header. I could have kept the copies and marked them identical, but a single definition is simpler and matches how the other helpers are already shared.

The call sites become LumoraTest::isOpenInProcess. One of them sits inside QTRY_VERIFY_WITH_TIMEOUT and needs no special handling. Once their local copies go, those files may no longer need QDir, and their includes probably need a look. The behaviour stays Linux-specific. No new test is needed, because the existing deleteThroughProxyClosesFile, reopenDropsPreviousFile and closedWhileAFrameIsGotReady tests already exercise the check.